Entered lines sometimes go missing from the Command Window transcript or show up wrong. This happens with commands that redraw the design or write its file, such as OPEN, ZOOM, FIT, REDRAW or CLOSE. Those commands step the window messages while they work, so the window paints before the line reaches the transcript. Every entered line should stay in the transcript exactly as it was typed. Nothing should look typeable while a command is still running.

Today the transcript view's paintEvent builds prompt plus input and stores it as line 0 through SetLineZero on every paint. When a line is entered, the command works on it while line 0 still holds that line. If the command redraws or writes and that steps the messages, a paint overwrites line 0 with the bare prompt and the line is lost. The fix is to route painting through a new PaintInputLine in this file. While dispatch.busy is set and line 0 is non-empty, it keeps line 0 as it is and returns it. Otherwise it rebuilds line 0 from the prompt and the input.

Keys typed during that time must not repaint through RepaintInputLine, which unconditionally resets line 0. So TypeCharacter and PressKey switch to a helper that uses PaintInputLine and then invalidates. RepaintInputLine stays for deliberate resets. RedrawingPrompt also needs to save line 0 and restore it verbatim. The caret should hide while the app is busy. A test should type a run of such lines, including toolbar and F-key entries, and check that every "? " and prompt line appears in the transcript as typed.